Exported figure files carry almost nothing about themselves. An SVG's title is a bare English "Lissajous a : b" that ignores the phase and the touching points. A PNG has no title at all and no resolution, so other programs show no name and print it at an arbitrary size. I want every exported file to carry the same Bulgarian title the caption uses. The SVG should also carry a description, and PNG and SVG should both print at the PDF's page size, so a saved picture comes out named and the same physical size in any format.

Today `titleOf` builds the title from the `fileTitle` string using only the two frequencies. Only `writeSvg` calls it, through `setTitle`. The PNG branch of `FigureFile::write` converts the image into the figure's palette and writes it with no metadata, and the SVG generator gets no description and no resolution. So the title drops the phase and the touches, and it is not in the language of the rest of the interface. The SVG and PNG also lack any physical size, while the PDF already has a page of `pdfPageMillimetres`.

Rather than keep a second format string here, I will have `titleOf` call `closeup::figureTitle` with the frequencies, `phaseDegrees()` and `touches()`. A new `descriptionOf` will call `closeup::viewDescription` with the same arguments. Both come from FigureWords.h, so the title follows the caption's wording and order through `titleFormat`, and `fileTitle` can go. In the PNG branch, `picture` stops being const so I can set the `pngTitleKey` text chunk ("Title", which other programs read) and the dots per metre on both axes. In the SVG branch I add `setDescription` and `setResolution`.

For the sizes, a side of `size` pixels should span `pdfPageMillimetres`. That gives side × 1000 / pageMm dots per metre for PNG and side × 25.4 / pageMm dots per inch for SVG. Both are rounded with `std::lround`, which needs <cmath>. The rounding means the SVG's width in millimetres can land just under or just over the page size, and a test should allow for that. Setting the text and resolution on the palette image has to happen after the null check, since a failed allocation still returns `noMemoryFor`.

The export test should check three things. For PNG, the "Title" text must equal the full Bulgarian title for 2:3 and 19:18, and `dotsPerMeterX` must be the rounded 600 / 0.18, which is the test's view of an 18 cm page. For SVG, the `<title>` must match, a `<desc>` must begin with the spoken figure name for a and b, and the width must come out at about 180 mm, accepting 179.x or 180.x.